Predicting a run over a picture with many entries costs more memory than it should. Each per-entry prediction carries padding because of how its fields are ordered. The list of predictions also grows by repeated reallocation as entries are added, which moves every prediction made so far. Large pictures should be predicted with a smaller footprint and without those repeated moves. The predictions themselves must not change.

Predict walks every entry of the picture and builds a Prediction for each, collecting them in a vector that starts empty. The struct interleaves small and large fields. An int comes first, then Fate, which is an enum class with the default int underlying type. After that come a string_view, another int, NameRefusal, HeadLook, IoResult, a vector, and finally a lone bool. That ordering forces padding after the trailing bool. To cut the padding I give Fate an unsigned char underlying type and group the fields by size. The ints and IoResult go first, then fate, head, copy and refusal, and the string_view and vector go last. IoResult is initialised with 0 and is probably an integer type, but its size and those of NameRefusal and HeadLook still need a look to confirm the grouping actually packs. Every field keeps its default initialiser, so defaults do not change. Two things can break with the reorder. Positional brace-initialisation of Prediction would now fill the wrong fields. Printing a Fate through a cast to its underlying type is another risk, because an unsigned char streams as a character. I need to search for both.

The loop runs once per entry, so I reserve picture.entries.size() up front. Capacity that is never written stays untouched, so over-reserving costs little if some entries produce nothing. Resizing up front and assigning by index is the other option. I keep reserve because it leaves the push logic alone and does not construct predictions for entries that may never get one. A test should check that predictions for a known picture are identical before and after the change, fate, target, tie and copy included.